The compiler's shortcuts (a method that just returns one of its own properties, a method that just stores one parameter into a property, a body that only passes its arguments to a host method, and the faster path for indexing a module-level array by a simple index) are found by inspecting the finished expression tree and testing which node classes it contains. That ties each shortcut to the node classes of the moment: any change to how nodes are wrapped or replaced can break a shortcut without any error. I want each shortcut recognised from what the compiler knew when it built the expression, and recognised for exactly the same programs as today.

Today `findShortcut` takes the single statement of a body and tests its class: a `ReturnNode` over a `FieldNode` with no object becomes a getter, and a `SetFieldNode` storing a `LocalNode` with slot 1 or more becomes a setter. `forwardArg` tests for `LocalNode`, `ConstNode`, a `UnaryNode` with `IntToDbl`, a `FieldNode` and a `CallNode` to a getter. `indexed` tests whether the array node is a `GlobalNode` and whether the coerced index is a const, local or global node. All of these read structure back out of nodes that were built for the evaluator, not for the compiler.

I will have each CE carry a description of its own node, recorded where the node is made, and checked by pointer identity against the node it holds. If anything later wraps or replaces `c.n`, the description no longer matches and reads as Other. That is the reason to use identity rather than copying the description along: a stale record then fails safe. So `loadSym`, `me`, globals, own fields, constants, nil, `New` and host calls each set a form as they build their node. `coerce` is one place that wraps a node on purpose. For an Integer local turned to Double it sets `LocalToDouble` with the slot read before the move. For a user conversion it sets a getter form on the converted value.

The other main change is to `call`. It now takes a `CE*` for self instead of a bare `ENodePtr`, because it needs self's form before moving the node out. `memberCall` passes `&obj`, and an implied-me call passes null. A script call gets a getter form only when it has no arguments, and only when self is a local or is implied. That matches what `forwardArg` used to accept, a `CallNode` with empty args. `convertArgs` gains an optional out-vector of argument forms, taken after coercion, so host calls and `New` record their arguments as they were passed. In `indexed` I read both forms before the nodes move into the `IndexNode`.

One edge case: the index kind is read before `coerceStrict`, while the old code looked at the node after it. I still need to check that `coerceStrict` never wraps an index that already reads as Local, Const or Global. If it did, for example around a Double local, I would turn on the global path where the old code did not. `compileBody` will keep the last statement's form only when the block has exactly one statement, that statement is the recorded one, and the frame holds no slots beyond the arguments. This is the old guard in `findShortcut`, which then becomes non-static and reads from a per-function map. Statement compilation has to call `recordStatement` for Return, call statements and own-field stores. That is in the other compiler files and still needs a look.

The unary minus operator, when it is a method call, also sets a getter form, so that path keeps working as before. Anything that no longer matches a shortcut simply falls back to the general path, which is the safe failure.

Tests should pin down that every shortcut fires exactly as before. That covers a getter, a setter (and no setter when the stored value is me at slot 0), forwarding of a parameter, a constant, an Integer parameter passed as Double, an own property, and a getter on me or on a parameter. It also covers the global-array fast path with a const, local or global index. A test should also show a near miss, such as a getter call that takes arguments or an expression wrapped in an extra operation, getting no shortcut.